Clicking the "today's dollars" or "future dollars" caption text beside the inflation options switches the dollar mode in any state, including while the plan is unsolved. On an unsolved plan the switch projects the plan again and solves its Net Retirement Income. That throws away what the user has just typed and picks a variable the user has not chosen yet. The captions, and the graph window's dollar choice, should not act on an unsolved plan. They should look greyed out then. They should still work on a solved plan that has no income.

Today `InflationFrame::eventFilter` emits `dollarsChosen` on any mouse release over `todaysCaption_` or `futureCaption_`, regardless of state. `setDollarOptionsEnabled(bool on)` only toggles the two radio buttons. `Planner::setCalc` passes `solved && p.goalIncome > 0`, so the captions, like the graph window's dollar choice, stay live on an unsolved plan. Each caption's palette sets `QPalette::Text` for every colour group, which means even a disabled caption would keep its blue or magenta and not look disabled.

I'm splitting the enable into two flags: the options follow "solved with an income", the captions follow "solved". The filter stays installed but emits only when the watched caption `isEnabled()`. It still swallows the release, so a disabled caption does nothing. For the colour, I set the caption colour only for the Active and Inactive groups, so the Disabled group keeps the platform's greyed text. `InputPanel` and the header comments change to match.

The filter is only one entry point, so I'm also guarding `Planner::selectDollars`. On an incomplete plan it re-shows `futureDollarsShown` and returns. The graph window gets a `setDollarsEnabled` driven from `setCalc`, and its two option handlers bail out and `showChoices()` while `planComplete` is false.

Tests should check these cases:
- Typing into a box disables `Text1` and `Text2`, and their disabled Text colour differs from the caption colours.
- `graph.dollarsEnabled` goes false, and comes back after Calc.
- A caption click after typing a new rate leaves the mode and the typed rate alone until Calc.
- A solved plan with zero goal income keeps its options disabled while its captions still switch the mode.